Every harness that builds a Demo (unit tests, stepping tests, the fuzzer, window helpers) has to supply its own fake TickTimer, which just records an enabled flag and an interval. That duplicates the same stub in several places and pushes the window's running state outside Demo. I want Demo to own and report whether it is running and at what interval, so tests stop needing a timer double.

Right now Demo takes a ModalMessage, a TickTimer and a random source. Each harness declares its own FlagTimer, and the copies differ: some keep intervalMs, others ignore SetIntervalMs. Tests then read timer.enabled and timer.intervalMs to see whether the demo is paused and what the speed control chose. The fuzzer's Session does the same with timer_.enabled, both for the consistency check and for the rule that an open message box leaves the running state unchanged. So the state lives in a fake, not in Demo, and every construction site must wire one in.

I will drop the timer argument so Demo is built from the message and random source alone, and have tests ask Demo directly through Running() and IntervalMs(). The current expectations have to hold: the design-time state is running, pausing turns it off, speed changes leave it alone, NormalSpeed gives 100 ms, and the ends give 50 and 400. Every FlagTimer copy gets deleted, and the shared harness comment is corrected.